The observed elevation range is set only as a side effect of composing a height map. The height passes collect it while they fill the planes, so nothing else can get the range of a window without composing it. For the whole world it also comes from the "hts.top" samples instead of the fixed range. I want the range of a request's window to be something callers can work out directly. The whole world should use the fixed range, and tile windows should use the 60-degree height samples under the map's pixels. The legend and ramp should then agree however the range was obtained.

Today `ComposeRaster` keeps an `ObservedRange` called `seen` and passes it into the height passes. `CoarsePass` adds every height sample it writes for the mapped pixels, and `WorldPass` does the same when it reads `kHeightTop`. The colour passes and shade passes get `nullptr`. At the end `FinishObservedRange` turns the low and high into `observedElevation`. It lifts a minimum of -5 to 0, clamps the range to -392 and 8848, and forces the maximum at least one above the minimum. If no sample was seen, it falls back to `fixedElevation`. So the range is a by-product of filling planes. It exists only after a height composition, and its meaning depends on which branch ran. For the whole world it is the spread of the overview grid rather than the fixed range.

What I want is a range defined by the window itself. I will declare two entry points next to `ComposeRaster`: `WindowElevationRangePrecise` and `WindowElevationRangeQuick`. Precise samples the 60-degree height tiles once per pixel column and row, which matches what the tile composition shows. Quick reads the world grid "hts.top" at most once per pixel and gives the fixed range when the window is the whole world. Both write `observedElevation` and apply the same -5, -392, 8848 and one-metre rules that `FinishObservedRange` applies now. This way other code, such as a scale or legend, can ask for a range without composing a raster.

Another option is to keep threading an accumulator through the passes and only export it. I don't want that, because it keeps the range tied to composition, and each caller would need its own pass to fill it. Separate functions read the tiles a second time for a tile window. That costs extra reading, but the range then stops depending on how the planes were filled. I accept that cost for the sake of one consistent definition.

Inside this file, `ObservedRange` and `FinishObservedRange` go away. `CoarsePass` and `WorldPass` lose their range parameter. The height branch of `WorldPass` then writes the decoded little-endian sample straight into the plane. `CoarsePass` keeps its `zeroAsOne` substitution for the plane. Its samples no longer feed any range, so the substitution cannot distort the range either way. After the height branches, when heights are on, a whole-world request calls the quick function and everything else calls precise. Both the coarse and the fine tile paths use precise. The colour branch never touched the range and stays that way. `Colourise` still runs after the range is set, so the ramp sees the new value.

On edge cases: the new functions return 0 after "Cannot open file %s" (quick, with no grid) or after an allocation message. This call site ignores the return, so I need to check what `observedElevation` holds in those cases. It probably keeps its previous value, which could leave a stale range for that composition. A window where no tile supplies samples should end on `fixedElevation`. Samples lying exactly on the -5 coast value, or beyond the clamp limits, have to go through the same rules as before.

Tests should pin several things. A whole-world height composition leaves `observedElevation` equal to `fixedElevation`. A tile-window composition leaves the same range that the precise function gives for that request, on both the coarse and the fine branch. A minimum of -5 becomes 0. Values clamp to -392 and 8848. A flat window gets a one-metre-wide range. A window without data falls back to the fixed range. A colour composition leaves the range untouched.